The "guarded by mutex_" rules in Gate live only in comments today, so nothing stops a future edit from reading or writing free_ or waiters_ without holding the lock. Gate's locking should be checked by the compiler's thread-safety analysis, matching how the rest of the concurrency code is moving.

Gate's four entry points, enter, leave, freePlaces and waiting, each take std::lock_guard on a plain std::mutex. The only record that free_ and waiters_ belong to mutex_ is a trailing comment. The header is switching to the annotated Mutex from core/base/thread_annotations.h and marking both fields QY_GUARDED_BY(mutex_). Once that happens, std::lock_guard no longer fits. The analysis has to see a scoped capability acquire mutex_, and std::lock_guard is probably not declared that way, so each lock becomes MutexLock. WorkerPool and Engine are taking the same step with MutexLock.

The locking behaviour itself stays the same. Each lock scope is unchanged, and leave still runs the admitted continuation after its lock block closes. I need to confirm that nothing reaches free_ or waiters_ outside those scopes. The const accessors need a check too: mutex_ stays mutable, so MutexLock can take it in freePlaces and waiting. Any test here is at compile time. A build with the analysis turned on should stay free of warnings, and the existing Gate behaviour tests should pass unchanged.